Rendering a page whose header claims very wide lines can build a huge image, because only the number of lines drawn is capped, not the memory they take. Rendering should stay within a byte budget, and the render command's "only the first N lines drawn" warning should report the count actually kept.

Today the renderer bounds a page only by options.maxLines. The image's memory is lines times bytes per line, and a header can claim a lineLength of 65535 pixels, about 8192 bytes per line, so the line cap alone does not bound memory. Lowering maxLines would not fix this well: it would also cut narrow, ordinary pages that fit easily. So I want a byte budget, maxBytes, that the renderer divides by the row size, (lineLength + 7) / 8, keeping the smaller of that quotient and maxLines. The sfftool render warning has to use the same count. Otherwise it claims maxLines were drawn when fewer were.

Zero-width lines are an edge case. decodeLine should reject lineLength < 1 outright and return TooManyPixels. The tool's division by row size for such a page still needs a look. The test uses a 65535-wide page with maxBytes of 1 << 20. It should check that info still counts all 37000 lines while the single image is only (1 << 20) / 8192 rows high.